Stopping the thumbnail worker misbehaves in several ways. A stop during a picture conversion sits waiting for the converter to finish on its own. A stop during an engine copy leaves before the copy ends: the user's next recovery is then refused, and the copy lands in the folder after it was emptied. Emptying the thumbnail folder deletes every file in it, including other people's. Instead, a stop should end the converter at once. It should wait out an engine copy while the window still repaints but takes no input. Each scan's thumbnails should live in a fresh folder of their own inside the chosen "dravick" folder, and only the program's own files should ever be deleted.

Today StopThumbnailWorker, stopped during a conversion, lets the converter run to its end; the existing test expects a third "end" log line. WaitForRecovery gives up on a stop, returning false, and on a progress error as well. Nothing remembers that the engine's single recovery slot is still busy afterwards, since g_recovering is only a flag. DeleteFilesInFolder removes every top-level file in the thumbnail folder, whoever wrote it, and leaves subfolders alone. The folder is the chosen "dravick" folder itself, which may already hold the user's files or another account's.

The engine cannot cancel a recovery, so leaving early is the root bug. The engine keeps copying, the slot stays occupied so the user's next recovery is refused, and the finished file appears after we emptied the folder. So WaitForRecovery must keep polling until progress reaches 100 or a result code, whether or not a stop came. That makes the stop block, possibly for a long time, and it runs on the UI thread. I will make the wait pump messages so the thread's windows keep answering and repaint, and disable the main window (g_main_hwnd) so no input arrives mid-stop. The window gets re-enabled when the wait ends. The converter is different: it is our own child process and can be ended. I will keep its handle under g_converter_lock and set g_stop under that same lock. That way, either the stop terminates the converter or the worker sees the stop before starting to wait, and no window exists where both miss each other.

For the slot, a simple boolean cannot tell whose recovery is running once a stop abandons waiting. I will record the progress reader the last side recovery was started with, plus a ticket, under g_slot_lock. A later hold can then poll that reader until it ends, and only the matching ticket clears it. Progress values above 100 count as ended.

For the folder, I will not clean a shared directory. MakeThumbnailFolder creates a new, uniquely named subfolder directly inside the chosen parent. If the parent is missing it is made first. It takes a limited number of name tries and returns an empty string when the parent is a file, when its place does not exist, or when no parent is given. I will hold a handle on the folder. Every file the worker writes is noted with NoteThumbnailFolderFile. ClearThumbnailFolder deletes only noted files and then forgets them, so a same-named file made later by someone else survives. CloseThumbnailFolder deletes the noted files and removes the folder only if it is then empty; anything planted there keeps it. A second MakeThumbnailFolder closes the previous one.

Edge cases: a parent given with or without the trailing backslash; the first scan's folder disappearing when a second scan starts; keep.txt in an existing parent staying untouched; the shown-picture test now needing its file noted before ClearThumbnailFolder will remove it. Callers in the scan page still need a look to use the new folder and close it on going back.

Tests should pin down several things. A stop mid-conversion leaves two log lines and no 51.jpg. A stop mid-copy waits for the copy: a thread timer fires during the wait, sees the main window disabled, and finishes the copy, with a fallback thread so a broken pump cannot hang the run. Afterwards the window is enabled again, nothing is published, and the folder is empty. Further tests cover selective emptying and the per-scan folder cases.